The internal helper namespaces use short, ad hoc names. The XML tree helpers live in a namespace that reads almost the same as the KRAXML message class. The VM record helpers and the SOAP markup helpers follow no shared pattern either. A reader cannot tell from a qualified call which library or area a helper belongs to, and generic names like these could clash with other code. I want each of these internal helper namespaces renamed to one consistent library-plus-area scheme, with every caller updated and behaviour left exactly as it is.

The XML iterator calls free helpers through the kraxml namespace in many places. These include anchorOf when it attaches, restores or invalidates, isWithin in nodesRemoved, isValidName in createPath and putAttr, setNodeText in putValue, parseText in encodeToChild, printNode in decodeFromChild, and nodeText in readText. The message class uses the same namespace for parseText, mallocCopy, textLength and isValidName. The VM array and QoS alert code reach record helpers such as fixedRecord, loadI32, storeI64 and arrayRecordSize through kravm. The SOAP envelope parser uses soapmarkup for findNamespaceDeclaration and declarationValue.

The problem is naming, not logic. kraxml differs from the KRAXML class only in case, which is confusing to read. None of the three names tell you which library owns the helpers. I am moving to one pattern: kraxml_tree for the XML tree utilities, kralib_vm for the VM record accessors, and kramsg_soap for the SOAP markup scanning. This is a pure rename. No signature, argument or return-value check changes.

The code suggests two shortcuts. One is to rename the namespace and leave an alias under the old name. That keeps the old identifier reserved and lets new code keep using it, so nothing is really cleaned up. The other is a using-directive at the top of each caller, which would shorten the edits. That hides where each helper comes from, and that is exactly what the rename is meant to make clear. So I qualify every call site with the new name directly. That also means the compiler reports any use I miss as an unknown namespace. There is no silent fallback.

There are a few details to get right. In the XML utilities, the namespace opening and the closing comment both have to change. The anonymous namespace nested inside stays where it is. The header declarations and the implementation must agree on the new name, or the callers will fail to link. Where a call spans a line break, as in the SOAP declarationValue condition, I re-wrap it so formatting stays consistent, without changing the logic of the condition. I still need to search the project for any other users of the three old names, such as tests, tools or other translation units. I also need to check for forward declarations or using-declarations that name them, because those break only at build time.

Outside this file, the message class, the VM array base, the QoS alert, the SOAP envelope and the XML utility header and source all need the same treatment. The VM and SOAP helpers are probably declared and defined in their own headers and sources, which need their namespace blocks renamed too. I will confirm that when I search.

Because behaviour should not move at all, the main check is that everything still builds cleanly and that no reference to the old namespaces remains. Beyond that, the existing tests should cover the paths these helpers serve and should pass unchanged. These paths include parsing and re-encoding XML with and without the retained payload, createPath rejecting invalid names with -1, putValue and readText round-trips, decodeFromChild printing a subtree, VM array decode, and QoS alert encode and decode. SOAP envelope parsing should still return null when the prefix's namespace declaration is missing. If any of these paths lack a test, adding a simple round-trip would pin down that the rename really changed nothing.